Encrypting or decrypting a large document is slow, and much of the time goes into rewriting the progress window's labels after every few code units instead of into the cipher. The progress window should still repaint many times a second. When the run finishes and a message appears, the window should show the final figures, for example 100%.

Today `frmLock::Progress` is called every 123 code units and formats the figures into the progress window's labels each time, even though none of it can paint until `m_pump.yield()` actually pumps events. Text conversion on each call costs more than the cipher. I want `Progress` to keep only the latest x, Max and elapsed time in an optional while a command runs. I'll set a defer flag around the run with a scoped rollback in `encryptDocument` and `decryptDocument`, and split the display work into `showProgressFigures`. The elapsed time has to be captured at call time, because the start time isn't kept.

For this to work, `yield` must know when a pump is coming. So `EventPump::yield` becomes `due()`, and the caller shows the stored figures and then calls `pump()`. `showMessage` must also flush first, so the message box never sits over stale figures. Outside a deferred run, `Progress` still shows the figures immediately. The test should record `LabPercent`'s text when the completion message is asked, and check that it reads "100%".